Fitting a grid column to its widest text is slow on large tool tables. To rank candidate texts, the header currently asks the model's data() for every measured row's display string, which builds a QString and a QVariant per cell even though only a few texts are kept. Column fitting should rank texts much more cheaply while still finding exactly the texts the cells show.

Today FittedHeader::widestTexts scans every row of the column when a column's texts have not been scanned yet. For each row that measuredRow accepts, it calls rows_->index(row, logical).data(Qt::DisplayRole).toString(), estimates the text's width with characterWidths_, and offers it to widest.candidates. Most of these strings are thrown away, because WidestTextCandidates keeps only a handful. For number cells the formatting and allocation cost adds up. The fix I want is to let a model that knows its own rows do the ranking itself. The model can write a number's text into a buffer, estimate it from Latin-1 characters, and build a QString only when the candidates would keep it.

So the header tries a dynamic_cast of the model to a small interface. If that cast fails, or the model returns false for a column, the header falls back to the existing data() loop. I prefer this to a custom role, because it skips per-cell dispatch entirely. CharacterWidths needs a QLatin1StringView overload that reads the same latin1_ table, and WidestTextCandidates needs a way to ask whether it would take a given estimate. Picture columns must still go through data(). A test should compare the model's path against the data() path column by column, using a filtered row set, null cells, extreme numbers and non-Latin text.